The comms settings for a profile are described in several places that have to agree by hand: the ini key names and the "port" section, the valid range of each value, the dialog's spin box limits, and code elsewhere that reads or writes the protocol key directly. The drive model reaches the server as a number in a list that lives only for the process and only grows. I want one description of the settings that all of these share. Applying a named set should carry the whole set, drive model included. Reading or setting a profile's protocol should work even when no comms server is running.

Today `CommsSettings::load` and `save` each spell out every key by hand under a file-local `kSection` of "port", one line per field. Range checks live in `fromRecord`: baud and timeout must be above zero, parity 0 to 2, stop bits 1 or 2, TCP port 1 to 65535, and anything else falls back to the defaults. `load` gets those checks only by pushing the values through `toRecord` and back through `fromRecord`. The drive model has no room in the record, so `toRecord` registers it in the mutex-guarded `g_models` list and writes its position into slot 8. That list never shrinks, and the number means nothing outside the process.

The duplication has spread further. The dialog hard-codes 1 to 65535 for the TCP port and 0 to 255 for the unit id. The chart recorder document reads and writes "port"/"Protocol" itself through `IniText` and `IniFile`. Every new key or new limit has to be added in each of these places, and nothing checks that they agree.

I will describe every key once in a table, `kCommsSettingKeys`. Each row holds the name, a kind, the member it maps to, and the lowest and highest allowed value. The member is a variant of member pointers, so `load` and `save` become loops that visit it. A constexpr `kindsMatchMembers` check, run in a `static_assert`, makes sure each row's kind fits its member's type. The clamping moves into a `settled()` method. It puts any out-of-range int back to its default, cuts the device to the record's byte limit on a UTF-8 boundary and stops it at a NUL, and trims name values such as the drive model. `load` then calls `settled()` directly instead of making a round trip through a record. `fromRecord` copies the raw values in, settles them, and only then reads the device from the record's full 40 bytes, so the device keeps the same treatment it gets today. A record without the unit-id flag still keeps the default unit id. Code elsewhere can find a row with `commsSettingKey`, which lets the dialog take its spin ranges from the table, and `saveKey` writes one int key through `IniFile`, leaving the rest of the file alone.

The model list goes away, and slot 8 is simply no longer written. To keep the drive model when a named set is applied, the server interface gains `ApplyNamedCommsSettings`. Its default does what `CComms::ApplyNamedSettings` does now, a get followed by a set, so other servers behave as before. The real server overrides it so it can apply the full settings, drive model included. `CComms::GetProtocol` and `SetProtocol` need a path for when there is no server: they load the named file or write only the protocol key. The document then goes through a `CComms` built on the engine's server instead of touching the ini file itself.

Some edge cases need care. The table's ranges now apply to every int key, which is probably stricter than before for fields such as the protocol or the register offset. I need to look at each row's bounds so that valid stored values are not reset. A record of all zeros must still settle to the default baud rate and timeout. Because `settled()` runs before the device is read in `fromRecord`, a device that fills all 40 bytes is kept whole, as today.

Tests should pin several things down. Without a server, with no name and with no file, `GetProtocol` gives the default protocol. `SetProtocol` writes only the protocol line under "port". Loading out-of-range values gives the defaults, and a zeroed record gives sensible defaults. A save followed by a load round-trips every key. The dialog's spin boxes should match the table's ranges.